On a high-density screen, or when the window is zoomed, the character beside the table looks soft and blocky. The pictures are loaded at their plain size and then blown up, so one picture pixel covers several screen pixels. Characters that ship double-density copies of their pictures, named "<name>@2x.png" next to the plain bitmaps, should have those copies used whenever the table's render scale is above 1. Positions and sizes must stay in table pixels so that placement files and head rectangles still fit. At scale 1, or when a character has no copies, nothing should change.

Today the sprites are loaded at one size, with no density. The canvas builds its background, saved-body and shown surfaces at table size, and it draws bodies and heads pixel for pixel. Whatever shows the area to the user scales it up for the zoom and the screen density, which is why the stripes and edges go mushy. The picture files are plain BMPs, and nothing looks for a richer copy.

The fix has to come from the picture side and the surface side together. Loading accepts a render scale, chooses a density for it, and picks up the "@2x.png" files, marking them with devicePixelRatio 2. The canvas takes the scale and sizes its surfaces in screen pixels while keeping its coordinates in table pixels. I don't want to paint at 2x and then rescale by hand everywhere, and I don't want to carry two coordinate systems. Leaning on devicePixelRatio lets placement, headRect and dirty rectangles stay in table units. A helper that gives a picture's size in table pixels hides the density from callers. This test file exercises the sprite loader and the canvas through a rig, so the test belongs here.

Edge cases I want covered: a render scale like 2.5 should still come out at density 2, since only one copy exists. A scale of 1 has to load the plain pictures even when copies are present. A character without copies, at scale 2, has to fall back to the plain pictures at density 1 and not fail. The loader probably checks for the copies per series and falls back as a whole when one is missing, but the test only pins down the case where every copy has been removed.

Beyond the loader and canvas, the picture generator that writes character assets needs to produce the 2x copies. The code that shows the canvas area needs to call setScale when the zoom changes, and because the area surface is reassigned, whoever holds onto it should keep working. That part still needs checking.

For the test, I need a picture that cannot come from upscaling: stripes one pixel wide in two colours, inside a black border. I'll write the plain BMPs for "bFull", "b1" and two "hr" heads, plus striped "@2x.png" versions, and load with scale 2.5. Then I check that the scale is 2, that there is one pose with ratio 2, and that sizeOf gives 100×120 for both the pose and the entrance. After setting the canvas scale and a placement of head at (40, 50), the area should be 596×484 and headRect should be (40, 50, 20, 10). At screen pixel 80,100 the stripe colour should show, with the head colour right next to it at 81,100. That proves one screen pixel per picture pixel. The body stripes at 20,70 and 21,70, room colour at 2,70 through the border, and room colour at 250,100 check the body's placement.

A head-only update has to report its dirty rectangle in table pixels, 40,50,20,10, while it draws in screen pixels; stripe at 82,110 checks that. Last, a fresh loader at scale 1 gives scale 1 and a 100×120 pose. After the copies are deleted, a load at scale 2 still gives scale 1 and a ratio of 1. I'll add a small PNG writer that asserts the save succeeded, plus the QFile include for the removals.